The Word and Excel host objects live in separate sub-namespaces, and both are called `Application`. Callers have to spell out `word::Application` or `excel::Application`, or set up namespace aliases. I want both host types to sit directly in the office namespace under distinct names, so code that uses both reads plainly.

Right now `Host` forward-declares `word::Application` and `excel::Application` inside nested namespaces, and its `Word()` and `Excel()` virtuals return pointers to those. Because the two classes share a name, every caller has to qualify them. The add-in uses `word::Document` and `excel::Range`, the benchmark sets up an `xl` alias, and the Word header pulls `FoldCase` and `IsWordChar` back in with using-declarations. Folding both into `zk::office` with the names `WordApplication` and `ExcelApplication` removes that noise. Not only the two application classes need new names. Excel's `Range` collides with Word's `Range`, so it probably has to become `ExcelRange`.

In this header I only swap the forward declarations and the two virtual return types. I still need to check every other user of the old names, including the CLI, the designer, the tests and the benchmark, along with the `xlAscending` and `xlNo` constants. The existing tests that reach the hosts through `Word()` and `Excel()` should keep passing once the build compiles.